The helpers for driving a message loop from inside a test currently live only in one test file's private namespace. One helper runs an action later from within whatever modal loop the thread is in, and the other swallows the WM_QUIT that "Quitter" leaves behind. Other tests that open modal windows or error boxes, or that trigger "Quitter", cannot reuse them without copying. They should be shared test support, available to any test.

In this test file, RunSoon stores the action in a function-local static, PendingAction. It then arms a thread timer with no window, and the timer callback kills itself, moves the action out, clears the slot and calls it. That lets code run inside a modal loop such as an error box. TakeQuit pumps and dispatches messages for up to about half a second, sleeping 5 ms between passes. It reports whether a WM_QUIT came by, so the program carries on after "Quitter" posts one. Both are useful to any test that drives modal UI, but they sit in this file's anonymous namespace, so they cannot be shared.

I'll move both into testing_support. I'll declare them in the support header, which now needs <functional>. The default delay of 100 ms goes on the declaration, and the definitions go in the support source. PendingAction stays private there, in an anonymous namespace. Here I'll replace the local copies with using-declarations and keep the call sites unchanged. One quirk carries over: there is a single pending slot, so a second RunSoon before the timer fires replaces the first action. Existing tests that call these helpers should behave as they do now, and that is what a test run must confirm.